Meteorological inputs configured with interpolation method 7 or 8 (the spline-based methods) cannot run today: set-up stops with a fatal error saying the spline surface is not built yet. These methods should work. Method 7 should take the spline surface value at a cell, and method 8 should add an elevation gradient term on top of it. Where the surface does not reach a cell, the result should fall back to inverse distance weighting. Separately, the check of hydrologic response unit masters in this module should be shared with other modules that need the same layout check, such as evapotranspiration.

Right now `find_mesh_orientation` handles methods 5 to 8. For 7 and 8 it fails at once with `METEO_INPUT_NOT_BUILT`, and the message names the method through the local `method_name` table. In `point_rule`, methods 7 and 8 share the method 1 branch, which is plain IDW through `idw_of` and also sets `*no_station` when the value is below `-n_bound`. So the spline surface is never used, and the fatal error is the only thing preventing silent IDW output for those methods. `interpolate` only writes progress, prepares scenarios and, for method 9, reads the grid before the per-cell work.

To make 7 and 8 real, the surface has to exist before the per-cell rule runs. I plan to call `evaluate_spline_surfaces()` in `interpolate` after `prepare_scenarios` and before the method 9 grid read. I still need to check that it returns early for every method other than 7 and 8. In `point_rule`, methods 7 and 8 then read the surface value from `result_grid[row][col]`. Method 8 also reads `mesh->gradient[row][col]`, while method 7 uses 0 for the gradient. If both values are not `nodata`, method 7 returns the surface value and method 8 returns the surface value plus gradient times `z`. Otherwise the code falls through into the method 1 IDW branch. The fallback keeps cells outside the spline's reach from turning into `nodata` holes, and it leaves the `no_station` reporting exactly as it is for method 1. This relies on `evaluate_spline_surfaces` putting `nodata` into `result_grid` wherever the surface does not reach; that is worth confirming when I write it. I am choosing this over a separate case with its own IDW call because the fall-through avoids duplicating the IDW branch.

Once methods 7 and 8 are supported, the early fatal error in `find_mesh_orientation` and `method_name` both go, since that message was `method_name`'s only use here. `METEO_INPUT_NOT_BUILT` may still be referenced elsewhere, so I should grep before touching its definition. The mesh checks after that point, such as error 49 for a station file with no stations, now also apply to 7 and 8.

The HRU master check in `check_step_settings` is a self-contained loop. It walks each row's strip, skips `nodata` zones, cells of other MPI ranks and cells that are themselves masters. For every other cell it demands that the unit id is in 1 to below the list size and that the unit's master lies within this process's rows, columns and rank. The evapotranspiration module now needs the identical check. So I am moving it into a shared `check_hru_followers` that takes a frame of the grids, strips, list, row bounds, `ncols`, `rank` and `nodata`, plus the module name for the message. `HRU_LAYOUT_ERROR` moves with it. The pointers in the frame must be the same objects the loop used (`zone_grid`, `mpi_regions`, which may be null, `hru_units`, `hru_masters`, `strips`, and `settings().hru_list`). The early return before the check stays as it is.

Edge cases: the interaction of a surface cell with a `nodata` gradient under method 8, which must drop to IDW rather than return a partial sum; `z` being the elevation passed to `point_rule`; and a null `mpi_regions` in the shared helper, which must still mean "all cells are mine".

Tests should pin down the following. Methods 7 and 8 no longer abort at set-up. A cell the surface covers gets exactly the surface value under 7, and surface plus gradient times elevation under 8. A cell the surface misses gets the same value and `no_station` flag as method 1. The HRU layout failures still raise error 17 with the same message texts, both from this module and from evapotranspiration's follower check.